Preparing the keyed text filter is not clean under parallel work. Worker threads each reach into the shared per-column state, including the shared lists, to get write pointers, even though each only writes its own values. Before the parallel build starts, the first filtered column is also built alone, on a single thread, only so the column storage gets its size. The wanted outcome is that filter preparation gives the same matches as today, that worker threads touch only the storage they write, and that every filtered column builds in parallel.

Today `prepareKeyedFilter` calls `keyedColumn(columns.first())` so that `m_keyed` matches the source's column count before the columns are read at once. That call does more than size the storage: if the column is not built yet, it builds it, serially, ahead of the `AParallel::forEach` that builds the rest. When no columns are filtered it does not size anything. In the second parallel pass, each piece looks up `m_keyed[p.column]` and calls `c.folded.data()` and `c.matched.data()` itself. The serial loop already calls those once to detach the lists, so the worker calls are not needed. They are still non-const member calls, made by several threads on the same `QList` objects at once, which I don't want to rely on.

I will split the sizing out of `keyedColumn` into its own const helper, `sizeKeyedColumns`. It resizes `m_keyed` and clears `m_hotSortKeys` when the column count changes, as the current code does, and `keyedColumn` calls it first. `prepareKeyedFilter` calls it directly, so sizing no longer drags one column into a serial build, and every unbuilt filtered column goes through the parallel build. The helper needs a declaration in the header next to `keyedColumn`.

For the pieces, the serial loop that already creates `c.matched` and picks `fold` per column is the natural place to take the pointers. Each `Piece` will carry `c.slotRow.constData()`, `c.folded.data()` and `c.matched.data()`. Taking `data()` there detaches each list once, on one thread, so the separate detach calls go away. The workers then only index raw pointers over their own `[from, to)` range and never touch the `KeyedColumn` or its lists. This is also why I am not just keeping the old detach calls and trusting that the lists are unshared by then. Moving the pointer capture into the serial loop removes the question entirely. The pointers stay valid because nothing resizes those lists while the parallel pass runs.

A test should filter several columns at once, with enough distinct values per column to span more than one `kPiece` run. It should check that the accepted rows match what a plain per-row fold-and-match would give, for both the refold case and the reuse of an earlier `foldedRole`. It should also cover a filter with no filtered columns, and a source whose column count changes between filters, so that the storage is resized and sort keys are rebuilt.